The conversion run is still tied to the main window. It clears and colours the log, turns the controls off and back on, and asks the overwrite question with a window title attached. Because of this, the tests that cover how a run stops have to check window details such as the event sequence and the background colour. They cannot just check what the run actually did.

The run should be usable and testable without the window. It should report its messages, progress and overwrite question, and return its outcome. The window should decide how that outcome looks. The stop tests should then check the exact log, the outcome, that an error was reported, and what is left in the destination folder.

Today these tests call `StartButtonClick(view, input)` with a `RecordingView`. They read `view.log`, `view.events`, `view.colour`, `view.questions` and `view.global`. After a stop, `ExpectStoppedWithNothingLeft` requires the events to be exactly clear, disable, enable (`kIdleAgain`) and the colour to be `kLightRed`. Other tests also assert that the last event is "enable". So the run itself owns the window's idle state and its colouring. The overwrite question reaches the view as a title and a text joined by "|". That is why the expected string starts with "Предупреждение|".

I want the window to own all of that. The run should take a request, report to an observer, and return a `RunOutcome`. The window clears the log, sets it white, and disables inputs before the run. It then maps the outcome to a colour: completed to green, completed with mismatch to yellow, stopped to red, declined to white. It re-enables inputs afterwards. If something escapes the run, the window sets the log red and shows the error dialog. An error message arriving mid-run can also turn the log red.

I could keep a view interface and just drop the colour and enable calls from it. That would still leave the run shaped around a form. A plain observer with a message-and-error-flag callback, progress, action, breathe and a confirm call is simpler for both the GUI and the tests.

In this file the changes are mostly mechanical:
- `sandbox.input` becomes `sandbox.request` and `sandbox.view` becomes `sandbox.observer`.
- The global progress bar becomes `overall`, still expected at 4 * 200 + 3 for 200 regions of each kind.
- The headers come from tests/support instead of tests/run.
- The throwing front-end test subclasses `RecordingObserver` and overrides `ConfirmOverwrite(std::string_view)`. It calls `RunConversion(sandbox.request, observer)` directly.
- `kQuestion` loses the title prefix, because the question is now only the text.
- `kIdleAgain` and the colour and "enable" assertions go away.

In their place, `ExpectStoppedWithNothingLeft` checks `observer.errors > 0`. That field probably counts messages reported with the error flag, and I need to confirm the recording observer does exactly that. Then a stop with a nonempty log but no flagged error would be caught.

Some edge cases still need pinning:
- The declined overwrite must keep an empty log and the old package untouched. The "white" in its name now describes what the window will show for `kDeclined`, not something the run sets.
- A confirm call that throws must still end as `kStopped`, with the log exactly "Ошибка: no answer" followed by the blank line, and the old package intact.
- The unexpected-error case, where DOMA.DBF vanishes mid-run, must still end with a last message starting "Ошибка: " that names the file. It must also keep the old package when there was one.
- A finished package that cannot take its name must still log an error after the timing line and leave nothing behind.

Elsewhere, the fault tests move from `FaultSandbox` and `kFaultPackage` to `RunSandbox` and `kExamplePackage`. The Windows test renames `onCycle` to `onBreathe` and calls `RunConversion`. The window code moves from `TForm1` to `MainWindow` with its own `LogColour`. I should also check that `RunSandbox` in tests/support offers `PackagePath`, `DestFiles`, `HasDataFile` and `Run` as the fault tests expect.

Together these tests should pin down four things for every way a run stops: the exact log text, the returned outcome, at least one reported error, and the exact set of files left in the destination folder. None of them should depend on window state.